Once the queued messages have been written out and their text released, the run still reports its refusal and warnings, and those records point at text that no longer exists. A caller that reads codes after the flush could get stale or invalid messages. After a flush, the run should report no refusal and no warnings. The test should also prove this, and cover a refusal that has a follow-on line.

The queue keeps what a run said under which code. run_refusal returns the refusal as a code plus a message pointer and length, and run_warnings returns the warnings with a count. flush_messages writes the queued text to standard error and lets go of it. Nothing clears the said-word records when that happens, so their message pointers probably dangle afterwards. My plan is to add forget_said_words to the words header and have flush_messages call it at the moment it releases the text, so the records and the text they point into go away together. Freeing the text while keeping the records would stay fragile. Leaving callers to clear the records themselves would be easy to forget.

The current test checks only a single one-line refusal. I'll widen it and capture standard error. It says "usage", then a say_because continuation under "usage-disable", then an "output-not-written" warning, then "not-root". The test should pin several things. The refusal's code stays "usage". Its message covers both usage lines, so the continuation joins it. Exactly one warning comes back, and it is "output-not-written". The flushed stderr carries all four texts in the order they were said. After the flush, run_refusal returns null. The test needs the message_queue header for flush_messages.